When the instrument sends a flood of MIDI input, such as a fast run of program changes, every message is handled on the spot. Each program change copies a whole slot into the edit buffer and refreshes the display, so the GUI falls behind and can stall. Input should be handled in bounded portions per turn of the event loop. A run of slot selections within one portion should show only the last one. When input arrives faster than it can be handled, the user should be told.

Today MidiBackend keeps a Receiver and two protocol::MidiMessageSplitter objects, one per MidiInPort. Its deliver() splits each packet and calls the receiver once per message, straight away. RtMidiBackend has its own post(), which queues a lambda through QMetaObject::invokeMethod onto a private QObject context so that input from RtMidi's thread reaches deliver() on the GUI thread. The JACK client calls deliver() directly on the GUI thread. So every message gets handled at once, alone, with nothing to group it with the messages next to it. connectReadEvents then routes each instrument message to handleInstrumentMessage, which copies the selected slot in full each time.

I want one place that owns splitting, cross-thread posting and batching: a new InputQueue that MidiBackend holds as input_. deliver, post and restartInput become thin forwards to it. setReceiver gains an optional batchEnd callback, so the consumer can defer work until a batch closes. I'm moving MidiInPort and the Receiver type into InputQueue's header, since the queue now needs them and the backend header includes that header in place of the splitter.

The base setNotice forwards to the queue, so it can report input that came in faster than it could be handled. RtMidiBackend overrides setNotice, so it must now call MidiBackend::setNotice before passing the notice on to the JACK client. RtMidiBackend drops its private post and context object. moveToThread moves input() instead, and the queue has to outlive the input threads, which are stopped first. JACK events switch from deliver to post, so the events of one wake-up land in a single batch rather than each alone. The test backend gains an injectFromThread that exercises post.

On the consumer side, connectReadEvents routes to takeInstrumentMessage with finishInput as batchEnd. takeInstrumentMessage leaves the slot copy pending, and a later bank select or program change replaces it. Anything that reads the edit buffer or the slot first runs the pending work, such as an NRPN, a SysEx, or a selection of a slot with no usable program. handleInstrumentMessage stays as take-then-finish for direct callers.

Tests should pin down several things. A burst of program changes ends with the last slot in the edit buffer. Interleaved NRPNs see the copy already done. A selection of an empty slot keeps the prior program. Messages posted from another thread arrive in order, cut whole, on the backend's thread. restartInput drops a partial message. Batches stay bounded, and overflow reaches the notice.